The quote chain tests have grown uneven. The throwing-source case uses its own one-off source class and wires up the chain by hand, while every other test uses the shared helper. The held source counts calls only once it holds its mutex, and it needs a locking accessor just to read that count. The ordering table also has a row that probably covers nothing the "both know, first wins" row does not. I want the tests to share one configurable source, to count calls on entry and read the count without locking, and to lose the redundant row, with no loss of coverage.

Today the throwing case uses a standalone ThrowingSource. It serves every market and throws "boom" on every quote. aThrowingSourceIsSkipped builds a vector of sources by hand, puts a TableSource after the throwing one and constructs a QuoteChain directly. Other tests go through makeChain, which takes a map of listings for the first source and one for the second, plus a TTL and a clock. It returns something with a chain member. That test is the odd one out only because TableSource cannot throw.

I would rather teach TableSource to throw than keep a second class. A negative price is never a real quote, so I can use it as a marker: when the looked-up price is below zero, quote throws std::runtime_error("boom") instead of returning a Quote. Unknown listings still return nullopt. I will update the class comment so the convention is written down. The throwing test then becomes makeChain({{"US:V", -1}, {"US:W", -1}}, {{"US:V", 272.4}}, ...).

The old ThrowingSource threw for any symbol, so the W lookup must also throw in the first source. That is why W gets -1 as well. W is absent from the second map, so the final check that W yields nothing still exercises "throws, then nobody knows". The assertions stay the same: V comes back at 272.4 and W is empty. I need to confirm that makeChain wires the first map to the first-consulted source and that its source serves US. The helper's existing uses suggest both hold, but I should look.

For HeldSource, calls is a plain int guarded by m_mutex and read through callCount, which takes the lock. The increment happens only after the lock is acquired, so a caller still waiting to get the mutex is not yet counted. I will make calls a public std::atomic<int> and increment it before taking the lock. A call then counts the moment it enters quote. Readers can use calls.load() without touching the mutex that the held-answer machinery waits on. Because nothing else reads calls under the mutex, the accessor can go. The two checks in aFoundPriceIsNotHeldUpBySlowOrFailingSources switch to calls.load() and still expect exactly 2. That is the property that test pins down: a second caller triggers one more call into the source, and the later fresh-price caller adds none.

In sourcesAreAskedInOrder_data, the row "first knows, second not asked" (AAPL, US, by first, 189.5, 0 second calls) checks the same thing as "both know, first wins". Both have the first source answer and the second never consulted. The "both know" row is the stronger case because the second source could have answered. I will drop the first row. The remaining rows still cover first-wins, fallback to the second source and nobody knowing. I should also check whether AAPL is used elsewhere in the fixture maps, which could then be trimmed, but leaving it is harmless.

Nothing outside the test file should need to change. QuoteSource and QuoteChain are untouched, and the test still pins the behaviour that matters: a throwing source is skipped in favour of the next source, and a symbol that throws and is unknown downstream yields no quote.